When a value contains a line break, saving it into the file corrupts the record layout, just as a double quote would. The save should be refused and the user warned about line breaks as well as double quotes, so that no broken file gets written.

This header declares the message helpers in namespace corvexo. Its comments say that quoteNotSavedMessage reports a value holding a double quote, which the file cannot keep, so nothing is saved. They also say doubleQuoteProblem produces one problem line naming the fields that hold a double quote. A line break inside a value is just as fatal, since the file is probably read line by line and an embedded newline would split a record. I would rather widen the existing check and reuse these messages than add a separate helper for line breaks. Both cases mean the same thing to the user: a character the format cannot hold, so nothing is saved.

In this header only the comments change: both now say "a double quote or a line break", and the signatures stay as they are. The message texts and the code that scans values still need a look elsewhere. That includes whether both "\n" and "\r" count as line breaks. A test should save a value with an embedded newline and check three things: the save is refused, the affected field is named, and the file on disk is left unchanged.